Users who keep our data files among their dotfiles, with the data path as a symbolic link to their own copy, lose that setup on the first save: the change replaces the link with a plain file. The lock and the cleanup of leftovers from killed changes also apply to the link's folder, not the one where the real file lives. A save should instead replace the file at the end of the link chain (even a chain of links, or a dangling one) and leave the links in place. A chain that is too long or loops should fail with the system's usual error.

Today `lock_for_change` takes a `FolderLock` on `parent_folder(path)`, calls `remove_unfinished_writes(path)` when it gets the lock, and returns the lock. The caller then writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link itself. The user's real copy stays stale, and the link turns into a regular file in our data folder. The lock and the leftover cleanup also happen beside the link, while concurrent writers that go through another route to the same real file lock a different folder.

So the function has to work out which file a change really replaces, and it has to report that back. I'll return a small struct holding that file's path and the lock, so callers write and rename at `change->file` and not at the path they passed in. Every caller of `lock_for_change` has to be updated to use that field. That still needs a look across the project, along with any test that reached into the old `FolderLock` return.

I won't use `std::filesystem::canonical` or `realpath`. They fail on a dangling link, and a dangling link should mean "create the target". They also resolve every folder along the path, which I don't need. I'll follow links by hand instead. For each entry, `entry_info` tells me what it is. If it is missing or regular, that is the file. If it is a link, I read `link_target`, keep it as is when it starts with '/', and otherwise join it to the link's own folder. If the chain ends at a folder, a device or a FIFO, nothing there holds a copy of our data. In that case I fall back to the original path, so the link itself is replaced, which is the old behaviour.

Loops and long chains need a bound. I'll mirror the system's limit of 40 hops. The loop runs while hops ≤ 40, so a chain of exactly 40 links still reaches its file on the last pass, and a 41st link, or a link pointing at itself, drops out with `os_error_text(ELOOP)`. Failures reading a link's target propagate as they are. I'll also give the lock an explicit wait, a named constant of 10 seconds in the header. That way a holder that never lets go makes the change fail with the "in use by another program" message instead of stalling forever. The header comment will describe the new contract, including the ELOOP failure.

The edge cases are all about resolution. The path may be a plain file or missing altogether, and then it is returned unchanged. A link may be relative with "..", and that resolves against the link's folder, not the working directory. A chain may mix relative and absolute links. A dangling relative link resolves to where the target would be created. Links to `/dev/zero` or to a folder resolve to the link itself. The resolved path may contain ".." segments, so the tests compare with `lexically_normal`.

The tests should pin each of those cases. The user's copy must never be modified by just locking. Forty links must succeed, and forty-one or a self-loop must fail with "Too many levels of symbolic links (os error 40)". A third test should lock through a link in one folder to a file in another. It should check that a zero-wait `FolderLock::take` fails on the target's folder but succeeds on the link's folder, and that a `data.unfinished-AbC123` leftover beside the target is removed, leaving only "data".